The self-protection tests manage their temporary install folder through a hand-written helper object. Each test has to create that object and prefix every call with it. Copying must be switched off by hand. Setup failures inside the helper do not stop the test body from running. The module-load cache test also spells out its "on" and "off" halves as two near-identical blocks. Other environment tests already use gtest fixtures and a wider line style. These tests should match them: shorter and easier to extend, with exactly the same checks and cleanup of the registry and temporary files.

Right now the tests rely on a small RAII class, InstallFolder, which holds a signtest::TempDir. Its constructor sets ZEVO_REGISTRY_ROOT on POSIX to a registry tree inside that folder and points the install value at the folder. Its destructor deletes HKLM\SOFTWARE\Zentrovia and undoes the environment. It also offers PointRegistryAt, WriteConfig, WriteModuleLoad and RemoveConfig. Each test is a plain TEST that declares an InstallFolder and calls everything through it. The file also carries using-declarations for TempDir and WriteBytes only to serve this class.

The main weakness is where setup happens. PointRegistryAt uses ASSERT_TRUE. Inside a constructor, a fatal failure only leaves that helper, so the test body still runs against a registry that was never pointed anywhere. If I move the same work into a ::testing::Test fixture's SetUp, gtest skips the body after a fatal failure in SetUp. Cleanup moves to TearDown. The deleted copy operations go away, and the tests become TEST_F and call the helpers directly. The other env tests already work this way through envtest::RegistrySandbox, so the file becomes consistent with them.

I considered deriving from RegistrySandbox, since it now deletes Zentrovia in its own TearDown. It does not fit here. It makes its own temp registry root and its own per-test base key. These tests deliberately keep the registry tree inside the install temp folder and only touch the install value. So the fixture keeps its own SetUp and TearDown, and I leave the POSIX environment restore in TearDown as it is.

A few smaller pieces follow from the move:
- The temp folder becomes a const member, signtest::TempDir dir_{"install"}. SetUp reads its path through the path member, and "dir_ / ..." keeps working.
- PointRegistryAt touches no fixture state, so it can be static.
- RemoveConfig has a single caller, so I inline std::filesystem::remove there and drop the helper.
- The using-declarations go; the two remaining uses name signtest:: explicitly.
- Lines are rewrapped to the wider limit the neighbouring files use. The table of switch values only changes in column alignment, not in content.

The module-load test checks that the switch is read once and then kept. It can become a loop over true and false. Each pass writes the matching value and resets the cache to kModuleLoadCheckUnknown. It then expects IsModuleLoadCheckOn to equal the loop value and the cache to hold kModuleLoadCheckOn or kModuleLoadCheckOff to match. Finally it writes the opposite value and expects the answer unchanged. The reset after each pass's first write matters, because the second pass would otherwise see the cache left by the first. The final reset after the loop stays, so no later test inherits a cached state.

On cleanup order: TearDown runs before the fixture is destroyed. So the Zentrovia key is deleted and the environment restored before dir_ goes away and takes its registry folder with it. One test ends with the registry pointing at "no-such-folder", and TearDown still removes that key. The assertions themselves do not change. They still pin down which text values turn the switch on or off, that a value under a group other than ZEVO_ALL is ignored, that a missing file or missing folder reads as off, and that the module-load answer is cached after the first read.